Code that saves the current GL context handle can read it back with NKGetCurrentGLContextHandle, but it has no way to make that context current again afterwards. This matters when some other code switches contexts or releases the current one. Callers need to restore a saved handle, or release the current context when passed null, and get told when the restore fails.

Today NKGetCurrentGLContextHandle just returns QOpenGLContext::currentContext() as an opaque pointer. NKCreateOffscreenGLContext creates the QOpenGLContext, makes it current on an owned offscreen surface and then builds the FBO. There is no inverse operation. I plan a function that casts the handle back and does three things. If the handle is already current, it returns true. If the handle is null, it calls doneCurrent on the current context. Otherwise it calls makeCurrent on a surface. The tricky part is that surface: once a context has been released, Qt's QOpenGLContext::surface() returns null, so the context can't simply reuse it. I'll keep the surface pointer as a "nkSurface" dynamic property on the context when it is created, stored as a void* in a QVariant (which needs the QVariant include). The function tries surface() first and falls back to that property. If neither gives a surface, it returns false.

There are edge cases. A null handle with no current context would dereference a null pCurrent. The equality check probably catches this, because null equals null and the function returns true early, so doneCurrent is never called; I'll still confirm that. Contexts not created by NKCreateOffscreenGLContext carry no property and can only be restored while Qt still reports their surface. The header needs the declaration with a comment. A test should create a context, release it, restore it from the saved handle and check currentContext(). It should also check that null releases the context and that restoring the current handle is a no-op that returns true.